Game rules play sound effects through a separate helper that needs the game state handed to it, unlike printing and random draws, which go through the session's ports. Sound should reach the front end the same way, honour the player's sound switch, and never block play.

Today every rule that wants a sound calls playEffect from soundEffect.h and passes a GameState, or the session's record as in answerPrayer. That leaves sound as the one way out of the rules that does not go through the ports of the session playing on this thread. It also forces functions like hugGod, offerRepairs, talkToBlacksmith and buyFromMerchant to take a state they use only for the sound. The session's ports already carry a sound port, so I am adding a playSound free function next to out and gameRandom in portsInUse. It takes just the effect name and forwards it to ports().sound.play.

I am not keeping a state-taking wrapper, because the point is to cut the rules' tie to the state for output. I will also drop the now-unused state parameters and the soundEffect.h includes at each call site. Callers of talkToBlacksmith and buyFromMerchant then need updating, and so does anything else that still includes soundEffect.h; I still need to search for those. The header comment should say the port heeds the sound switch and never waits. Tests with a fake sound port should check that, for example, praying, picking up gold or an announced breaking item records "pray", "gold" or "break", and that a reaction with no sound plays nothing.